Page commands arrive with their argument object still as text, and today every call goes to the app's command handler as it arrives. Some commands should parse their own arguments where they run, such as in a pool task off the main thread, or take a value as raw text, like the offline cache's write. An app whose handler does not do its own parsing should still get its argument object parsed for it, on the main thread, and a call with bad arguments should be answered with the parse error.

In AppCore::dispatch, once a call gets past the early branch that can reject it as not found, it goes straight to command_handler with whatever body it carries. Bridge messages now keep their arguments as unparsed text, and the argument readers fail on text that parse_args has not handled. So a plain CommandHandler would fail on every argument read. I want the framework to call parse_args before dispatching for a plain handler, and to reject the call with the parse error's text when parsing fails. The bridge's texts for too-deep nesting or missing JSON then reach the page. A call whose arguments are already a tree, or are raw bytes, is left alone by parse_args, so this step does nothing for them.

A handler that parses for itself, as the bridge's dispatch_call does per route, needs to opt out. I won't add a second std::function overload of invoke_handler, since that would be ambiguous between two callables. A bool argument would be easy to get wrong. Instead I give invoke_handler an overload taking a distinct TextCommandHandler, a struct holding a plain function pointer, and record handler_reads_text in the builder parts. The plain overload resets that flag so the last call wins, and build copies it onto AppCore. Tests should pin down three things: a plain handler reads parsed arguments, broken or over-deep argument text is rejected with parse_args' message before the handler runs, and a text handler receives the text untouched.